When a column width or row height is set from the window, it may not reach the sheet. It should be saved with the sheet. Undo should also bring the earlier size back on screen, not just in the model. Without this, resized columns are lost on save or look wrong after undo.

The grid model keeps custom sizes in colWidths_ and rowHeights_ and changes them through SetColWidths, SetRowHeights, the default-size setters, ResetSizes and dropCellsOutside. Nothing tells a view that these maps changed. So when undo puts the model back, the view probably keeps showing its old sizes. Sizes set through the view also probably need a look, to confirm they are written into the grid that the file writers read. I would rather not add a callback or signal from the model. I plan to keep a counter, sizesVersion_, and bump it on every size mutation. That includes dropCellsOutside, which trims entries past the column and row counts. The view can compare the counter with the value it last saw and re-read CustomColWidths and CustomRowHeights when it has moved. This is cheap and works for any path that changes sizes, undo included.

The test should set sizes through the view and check that the grid holds them. It then snapshots the bytes, changes a width inside an UndoStep, and undoes. After that the view itself should report the old width and height, and the saved bytes should match the snapshot.